A drive-form path can carry a name with a '/' or a NUL in it, such as "u:\a/../../outside.txt" or "u:\a\b.txt\0.tmp". On the native side that can climb out of an assigned drive's folder or cut a name short. Lookups, existence checks and native path resolution should find nothing for such names.

SplitDrivePath already refuses "." and ".." as names, but any other name passes unchanged. A '/' inside a name becomes a real separator on the native side, so "a/../../outside.txt" reaches a file above the drive's folder. A NUL ends the native string early, so "b.txt\0.tmp" probably opens "b.txt". I think the cleanest fix is in SplitDrivePath: any name containing '/' or '\0' makes the whole path invalid. Rewriting those names instead would be wrong, because no file can have such a name anyway. Find, FileExists and NativePath probably all parse through SplitDrivePath, but I still need to check that each one does.

The tests should cover both characters. A '/' that climbs out and a '/' that reaches below must fail. The NUL case has to be built from a string_view with an explicit length, because a plain literal would stop at the NUL. At the file-system level, each case should give false from Find and FileExists and nullopt from NativePath, while the same tree still contains the real files it would otherwise hit.